When I right-click an empty file slot, the only choice is to read an existing file. There is no way to start a fresh event file from inside the program. I want the empty-slot menu to also offer making a new file. It should ask for a name and a title, refuse a name that is already taken, and load the new file into that slot.

Today `SlotMenu(false)` returns a single item, `kReadFile`. `SlotMenu(true)` returns save and erase. So starting a file means creating it by hand outside the program. I'm adding a second entry for empty slots, with its own `MenuCommand` value and the text 「新しいファイルを作る」, placed after the read entry so the read entry stays at index 0. `MainView::OnCommand` dispatches it to the files component. The dialog goes behind the `Platform` interface as an ask returning an optional name-and-title pair, so the tests can script the answers. A taken name gets a message naming the existing `.txt`, and the dialog opens again with what was typed. The existing file is never overwritten. Cancelling gives nothing and leaves the slot empty.

The menu test should pin the empty menu to two items in order, with their commands and texts. The loaded menu should stay at save and erase. A file-command test should cover a refused name followed by a good one. It should check the header written in CP932, and that the slot ends up loaded, on, unchanged, and carrying the base name and label.